The app has no way to keep a per-vault device secret in the desktop's keyring. Because of this, a vault's key material cannot be remembered on the device between sessions. Locally loaded pages need to be able to fetch, create and delete that secret per vault. The secret should live in the desktop secret store (the Secret Service on Linux), kept under the application's identifier.

Today the shell header declares a Handler interface and AppOptions. Nothing in it gives the host access to the desktop secret store. Commands dispatches window messages, but it has nothing to call for secrets. I'm adding an abstract SecretStore with lookup, store and clear, keyed by a vault id string, and a factory create_secret_store(identifier, product_name). I use an interface rather than making direct keyring calls from Commands so the command layer can be tested with a fake. The factory could also return null where no keyring is available. Commands already answers that case with kNoKeyring. The answers are asynchronous and arrive on the event loop, matching how Reply callbacks work now. Lookup returns an optional, so "no secret" stays distinct from an error.

Alongside this, Host owns the store and passes a raw pointer to Commands. Commands also needs the kesto_device_secret command, vault-id validation, and getrandom-based secret generation. Tests should cover several things:
- get on an empty store yields null.
- create then get round-trips.
- delete clears the secret.
- bad vault ids are rejected.
- non-local callers are refused.
- a missing store gives the keyring error.